The scripted window that the start-up fuzzer and the unit tests drive sits in test-only code, and the error header lives under the machine directory. Both are needed outside the tests and outside the machine layer. The fuzzer should build against the shared headless window and the relocated error header, and behave the same.

This start-up fuzzer takes control and memory bytes, builds a testing::Session, and binds its window as a testing::FakeWindow reference. It then compares s.shown against modelStart and reports the last entry of w.messages when start-up fails. The window type comes from fake_window.h, and the errors come from machine/orvik_error.h. The error header is moving into a base directory, and the fake window is being replaced by a non-test HeadlessWindow declared in machine_session.h. So this file has to follow both moves, or it stops compiling.

HeadlessWindow is referenced without the testing:: prefix. That works because the fuzzer is inside orvik::fuzz, assuming the type lives in orvik. Session probably still comes from orvik::testing. I need to confirm that Session's window member is now a HeadlessWindow and that it still exposes messages, because the failure detail depends on it. The other fuzzers, the gtest suites and the loading code need the same include updates, and some of them also need the type update. The existing start-up checks should pass unchanged, since nothing about the model or the expected opens/fails outcome changes.